Switching a model's units from English to metric and back does not return the original values. A segment length of 10 comes back as about 10.0000054, and the water unit weight of 62.4 drifts as well. After a round trip, every value should read exactly as it did before when shown to the 18 digits an entry box displays.

Today SetUnitSystem converts to metric with one factor, 0.3048 for length, and converts back with a separate constant, 3.2808416666666666665. That constant is not the exact reciprocal of 0.3048, so each round trip scales lengths by roughly 1.0000005. The existing test even asserts this drift, and that the water unit weight ends up more than 1e-7 away from 62.4. The cleaner fix is to derive the reverse direction from the forward factor by dividing by it. Adjusting the reverse constant's digits would only shrink the error, not remove it. The weight conversion probably has a similar mismatched pair that needs the same treatment; I need to check every factor pair.

Extended-precision rounding means multiply-then-divide may not be bit-identical. So the test should compare what the user sees: FormatGeneral to 18 digits giving "10" and "62.4". The later step that converts a saved length back from metric should be checked against length / 0.3048. The cases for Other, for unchanged systems, and for clamping stay as they are.